A configuration save moves or creates a server's storage folder, but today it has no way to tell that a running server or another console is using that folder. Undo and finish also report failure only as a bare message or not at all. The save should refuse to move a folder that something else holds, and say so. It should never remove an original folder unless its complete copy is in place. When something cannot be put back or removed, it should say which folder, which server and what to do by hand. A console started after a killed one must still be able to recover the save.

Today CFolderMove takes a server name, a from and a to. Plan notes the original's identity before the journal is written and picks a scratch name. MakeScratch makes the scratch folder and notes its identity. Apply renames the folder, or, across file systems, copies it through the scratch folder. Undo returns an empty string or a reason. Finish returns nothing and removes the original of a copy and any scratch left over. Nothing stops another process from working in the folder during any of this. Nothing keeps the scratch folder's identity from passing to some other folder once the scratch is gone. After a plain rename the empty scratch is removed, so its inode can be reused, and a later check of "does the target bear the scratch identity" could match a stranger.

I want every folder the move takes to be held for as long as the move owns it. So the class gains a CFolderLock for the original, the scratch and a new "back" folder. Plan takes the original first and returns ERROR_SHARING_VIOLATION when a running server or another console holds it, and only then notes its identity. I prefer holding a lock to re-checking identities at each step, because a re-check still leaves a window in which the other process can act. After a plain rename the empty scratch stays until the journal ends, so its identity stays ours. Identities are taken of the name itself. The implementation moves to lstat, so a link is never read as the folder it leads to.

Undo and Finish return an Outcome instead of a string or nothing. Done means nothing of the move is left to do. InUse means a folder the move must take is held elsewhere, so try again later. Stranded, for undo only, means the data cannot go back and stays at To(). Left means the work is done but something could not be removed. Problem() then carries the reason, and Say and InUse build it up. Undo now covers a copy whose original is gone: it copies the data back beside from_, to the back_ name with its own identity and lock, and then renames it into place. Finish removes the original of a copy only while the complete copy is in place, and a target bearing the scratch identity is what proves that. Finish also clears the scratch folder.

Messages need to name the server by the name the stored list has at that moment, which differs before and after the registry switches. So the single server name becomes storedName and newName, with Named(stored) choosing between them. For each step to be recoverable, a value such as back_ or its identity has to reach the journal at the moment it exists. So Write keeps keyPath_ and becomes non-const, WriteScratchIdentity no longer takes the path, and Note writes one value at once. Copied() goes away, since whether the original remains is now read from disk.

CSaveJournal has to follow. It runs Plan on every move before writing the journal and reports the move that failed. It writes a journal id and reads the outcomes into messages. That code and its texts still need a careful look against these outcomes.

Tests must reproduce a killed console faithfully. ThroughTheJournal therefore has to drop the original object, and with it the locks, before reading the move back. The tests should pin down several things: the scratch folder survives Apply of a plain rename; undo and finish work from the journal alone and give Done; a folder held by another lock gives sharing violation from Plan and InUse from undo or finish; a copy whose original is gone comes back through undo; and the original of a copy is never removed when the target is not our complete copy. Links inside the folder must survive as links.